The player has no way to set their own music and sound-effect levels. Only the game's scripted music volume exists. A settings screen needs separate player levels, 0 to 100, for all music and all sounds. These must scale the final mix without disturbing the game's own volume changes, and 100 must leave output exactly as it is now.

Today the mixer's Render fills the output with the music, applying the game's m_musicVolume and any fade. It then mixes every sound voice straight into the same buffer, and movie sound comes after that. There is no level above the game's own, so a settings screen has nothing to drive. I'm adding a SetPlayerVolumes call that clamps both values with ClampVolume and stores them in m_playerMusic and m_playerSound, both defaulting to 100. I'm keeping this separate from SetMusicVolume so scripts that change the music volume don't overwrite the player's choice.

In Render, once the music and fade are done, I scale the buffer by the music level. Sounds are already summed into that buffer, so they can't be scaled afterwards without scaling the music twice. When the sound level isn't 100, I render voices into a new m_soundScratch buffer instead, then add it into the output at that level. At 100 both paths are skipped, so output stays bit-identical. A null out buffer must skip the scaling. Movie sound still mixes after all this, untouched.

The audio wrapper needs a locked pass-through. Tests should check that 100/100 output is unchanged, that 0 silences the right part of the mix, and that values outside 0..100 are clamped.